The read-aloud window test checks that speed and volume changes are saved straight away by reading them back through the settings object's own read call. That call's behaviour is being reworked. The test should still confirm the exact text stored under LangDu/SuDu and LangDu/YinLiang.

Right now speedAndVolumeSettings sets trckbrLangDuSuDu to -7 and trckbrLangDuYinLiang to 55. It then compares run.ctx->settings.readSetting for the LangDu group against the strings "-7" and "55". This check depends on readSetting returning exactly the stored text. Since the settings read path is changing, the return value of that call probably will not stay a plain string equal to what was written, or the call may not keep its current form. In either case the comparison would break or stop testing persistence. The point of these two checks is what actually got stored, not how the normal accessor presents it.

I'd rather read the stored value through a small test-side helper that takes the settings object, group and key and returns the raw text. That keeps each assertion a one-liner and gives one place to adjust if storage changes again. The helper still needs to be written, and I should check whether other tests call readSetting the same way. The test should keep pinning the exact strings "-7" and "55", including the minus sign. The label check for "55%" and the next-read check through run.speaker() stay as they are.